In the four-deck layout, the deck select tabs are only placeholders. Clicking a deck should make the matching half of the controller drive it, and the mixer and tabs should draw real faces. The instrument-widget band test must still pass once they do.

Today CheeksPlateAndModuleBandsAtHalfAndFullScale samples two points, 12 px in from opposite corners, of rows.mixer, rows.browser, rows.perform and rows.brain. It expects kit::Palette::panel() at each, at half and full scale. That only holds while those rows are plain placeholder panels. The tabs are becoming kit::FaceWidget instances that get sides_, and FourChannelMixer gets sides_ too, so the mixer band will no longer be a flat panel colour. The controller interface gains a selectDeck hook that forwards to the model when one is bound.

I don't want to weaken the check to some looser colour match. I'll narrow the band loop to rows.browser and rows.brain, which stay ModulePlaceholder. Per the new test comment, the decks, mixer and perform module draw their own faces, so their looks belong in their own tests. The cheek and plate checks stay as they are. A test for the tabs should probably pin down that clicking a deck calls selectDeck with the right index (even for left, odd for right).